Copying a file right now reads whatever is on disk, so changes still being collected for that source are left out of the copies. Each copy should carry every change made to the file so far, the same as starting a program or opening a file already does.

NewFileCopier::Copy resolves the destination folder with ToNative, checks it with stat and S_ISDIR, then resolves the source and opens it O_RDONLY. Nothing makes sure that pending changes to fromWin have reached the native file before the read, so the copy can lag behind what the program wrote. Elsewhere, program start and ShellOpen now call a hook before a child process could read our files. Here the scope is narrower. Only this one file is read, so I call BeforeAccess(fromWin) and not BeforeProgramStart, which would flush everything.

I place the call after the folder check, so a bad destination still fails all copies with kErrPathNotFound and flushes nothing. It also goes before ToNative(fromWin), so the flush comes before the name is resolved and before the open. A test should write to a file through the path that collects changes, copy it, and check that every copy holds the new content. A second test should confirm that a missing folder still fails before any flush.